When the desktop wallpaper program starts, today's page waits for its picture to be decoded, and that decode only begins once the render builds the page. The picture's decode should already be under way before the page exists, so the first wallpaper appears sooner. The drawn page must stay exactly the same.

Today RenderPage builds the page from the item and only then starts TPageElementCustomImage::DecodeAhead on its first picture. At program start the desktop changer could know the day, page index and work area long before its render thread draws. I add a method on the render engine that makes an output-mode copy of the page with the same context RenderPage would use. It finds the first custom image, starts its decode ahead under a cancel flag of its own, and hands the decode over through HandOverDecodeAhead. The copy of the page is then let go. The decode owns its flag because no render may be left waiting on it when it is dropped. In the changer, the page-size setup moves into a helper shared with RenderPage, and Shutdown drops any decode that no render took.

A render asking for another picture or size must let the handed-over decode go and decode its own, so the pixels never change. This method reads the project and page list, so it may only run while no render of that project runs. The changer skips it when its thread is already running. Failures there are swallowed, because the render decodes and reports the picture in its turn anyway. The test should check several things. A render on another thread takes a matching decode, or lets go of one made at a different size, and still gives pixels identical to drawing in turn. Nothing is left waiting afterwards. A decode that no render takes is dropped. A damaged picture is still reported by the render, with its reason.